The rooms setup dialog has no way to enter the examination passphrase or to configure the controller's private broker: which rooms may log in, which addresses it listens on, and its TLS certificate and key. Operators should be able to set all of this in the dialog, so that rooms on other machines on the network can reach the broker.

Today SetupDialog takes only the RoomsOptions and returns them through options(). It has fields for the exam and the room, the broker host, port, user, password, TLS and the private-broker checkbox, but none for the passphrase or the private broker's settings. The private broker's settings now live in their own struct, PrivateBrokerOptions, which holds addresses, rooms, certFile and keyFile. The passphrase sits in RoomsOptions. So the dialog has to take a PrivateBrokerOptions too and give one back through privateBrokerOptions(). I am keeping the two structs apart rather than folding the broker fields into RoomsOptions, because saveOptions and loadPrivateBrokerOptions already treat them separately. The header gets members for the passphrase, the private rooms, the listen addresses together with the row that holds them, and the server certificate and key.

There are some edge cases. The passphrase length is capped so that its UTF-8 encoding stays within kMaxPassphraseBytes. The room and address lists have to accept ASCII commas and CJK commas, and ignore blank entries. The LAN button fills in non-loopback IPv4 addresses of interfaces that are up. The callers of the constructor, probably in RoomsUi, have to pass the loaded broker options and save the ones returned. A test should pin down list parsing and a round trip of the options through the dialog.